The calibration sizes (the 4096-byte image, the 35-byte parameter block and their 4131-byte sum) are owned by the link-layer calibration read job header. The read command, the logger reader and the onboard-logs code should all take these sizes from one shared calibration definition, so they cannot drift apart.

Today the calibration read job's header defines kCalImageBytes, kParamBlockBytes and kCalReadBytes. Every consumer reaches into link code for them, including this CLI read command, which builds a kCalBlockSize array and hands the job a fixed-extent span of kCalReadBytes. The sizes describe the calibration data itself, not the wire job. So I am moving them into base/calibration_state.h under the names kCalImageSize, kParamBlockSize and kCalReadSize, and the job header includes that file. Keeping aliases under the old names in the job header would be simpler, but then two spellings of one size would stay alive. I'd rather rename every use.

In this command, the span type and its length both switch to kCalReadSize. The span's static extent must match the job constructor exactly, or it won't compile. kCalBlockSize still has to be at least kCalReadSize so that block.data() covers the span, and that relation needs a look in the new header. The reader, the onboard logs code and the job's own phases change the same way. A test should pin kCalReadSize to image plus parameter block (4131), and check that total() and the bytes filled are unchanged.